Parsing text that may be either an IPv4 or an IPv6 address is repeated in several places: the tunnel gateway lookup, the DNS server handling, and the check on which sequence arguments get recorded. The copies should become one shared behaviour so they cannot drift apart.

In this file, `gatewayAddress` tries `netlink::Address::parse` with AF_INET and, failing that, with AF_INET6. `tunnelDevice` then uses the result to ask the bus for the route device. The DNS server code has an identical helper, `serverAddress`. The sequence runner builds the same two-family test inline to decide whether an argument is kept. Three copies of one rule means a fix to one, say for zone handling, would probably miss the others.

I'll put the IPv4-then-IPv6 fallback on `netlink::Address` itself as a static, since it already owns `parse`. Then I'll delete the local helpers, keeping the link-local comment from `serverAddress` at its call site. The order stays IPv4 first, and text that is neither still yields nullopt. So `tunnelDevice` still skips the route lookup for non-addresses, and its behaviour is unchanged. A test should pin down that plain IPv4, plain IPv6 and garbage parse as before.